The sources drift from the project's agreed C++ layout. Some lines are hand-wrapped well short of the width the style allows, `timespec ts {}`-style initialisers carry a stray space, and short `case` labels and trailing member comments are laid out inconsistently from file to file. When anyone runs the formatter, unrelated churn lands in their change and hides the real edits. The tree should be brought fully in line with the configured style, so that reformatting is a no-op and future reviews show only meaningful changes. Program behaviour and printed output must stay exactly as they are.

In this benchmark file, `threadCpuSeconds` declares `timespec ts {}` with a space before the braces. `programOnce` makes several `QMetaObject::invokeMethod` calls that take a lambda and `Qt::BlockingQueuedConnection`, and each is written on one line or hand-split after the lambda. In `main`, the header `printf` and the second per-baud `printf` call break their arguments at arbitrary points, and `meterBound` is split across two lines although it fits on one. None of this is wrong, but it is not what the project's formatter produces. So every time someone formats the file while touching it, these lines change too.

The cause is that these files were written or last edited without running the formatter against the current style settings. The same drift shows in sibling files. A `getrusage` helper has `rusage ru {}`. One switch has short `case` bodies on separate lines while another has them on one line. A `MeterConfig` struct packs `latePrefix` and `lateMs` onto one line, and its comment column is aligned to a width the formatter no longer uses.

I will run the formatter over the tree rather than fix these by hand. A hand edit would match my reading of the style, not the tool's, and the next formatter run would disagree again. The tool's output also has a few quirks I will accept rather than fight. For `invokeMethod` with a lambda argument, it breaks straight after the opening parenthesis and puts all three arguments on the next line, even for the short `sim->clearReceived()` and `sim.reset()` calls. I could rewrite those calls to dodge that layout, for example by naming the lambda first. That would alter code structure purely for looks, so I will leave the call shapes alone.

The main risk is a change in meaning, so I will check each reflowed statement. The `printf` calls must keep the same format strings, including the adjacent-literal split in the per-baud line. They must also keep the same argument order: `baud, f.wall, lineBound, …` and `"", meterBound, f.wall / meterBound, f.cpu, …`. The `meterBound` expression must keep its parenthesisation, with the `wireTime ? … : 0.0` term added to `latencyMs / 1000.0` before multiplying by `f.transactions`. The `qPrintable` temporary in the header line stays inside the same full expression, so its lifetime is unchanged. In `MeterConfig`, splitting `latePrefix` and `lateMs` onto separate lines leaves the comment attached only to `lateMs`. It still explains both, and declaration order is unchanged.

Apart from this file and the ones already mentioned, probably other sources in the project need the same pass. I will format the whole tree in one go rather than piecemeal, so the cleanup stays a single reviewable unit. I will keep it free of functional edits, so anyone bisecting later can skip it.

To verify, everything must build cleanly. The benchmarks in this file, the process-versus-thread transaction timer and the fitting sizer should print the same lines as before, apart from timing figures. The test suite that exercises `failureMessage` and `defaultsFor` should still pass unchanged. The strongest check is that a second formatter run over the tree changes nothing. That is the property worth enforcing in CI from now on.